Several session-level test suites each spell out the same ritual. They build the main form, wire the exit callback and message boxes, log in with saved passwords, show the window, and wait for login and idle. Teardown is copied too: request quit, then wait for the exit code. Each copy drifts a little, in its login predicate and its timeout. I want one shared way to open and close a logged-in session window, so these tests stay short and consistent.

Right now the DndSession helper constructs a TTandrelForm itself. It sets setProcessExit to record exitCode, installs the MessageBoxes, takes testsupport::loginFor(server) with savePasswords forced on, calls beginSession and show. Its destructor sets quitRequested on a live engine and pumps until exitCode appears, with a 15s limit. ready() waits for "Login completed." in the pane, then for command.isIdle(), then for the named row. The context, edit, resume and other fixtures repeat this almost word for word. Two use paneCount == 1 instead of paneHas, and the edit fixture waits 20s on teardown.

I mean to move this into a shared support header, SessionWindow.h. It gets openSessionWindow, which takes the login, the exitCode slot and optional boxes, and savingLoginFor, which sets savePasswords. It also gets loggedInAndIdle, for the login-and-idle wait, and endSessionWindow, which takes an optional timeout so the edit fixture can keep its 20s. I'll also move ScopedEnv into testsupport while I'm at it. A common base fixture would be the other route, but DndSession is a plain class and not a gtest fixture. Free functions fit both shapes.

DndSession keeps its own pumpUntil for the row check after loggedInAndIdle. endSessionWindow must cope with a null form, or an engine that is already ended, as the old guards did. The existing tests are the check here: they should pass unchanged. I need to confirm whether loggedInAndIdle matches paneHas or the exact count-of-one check. If it only checks presence, the fixtures that used paneCount == 1 in setup lose that check there.